In the drug-info window, the labels in the menu bar's top-right corner (the push indicator such as "定期更新" and the work text such as "受付一覧") can show up cut off when they appear or change text. They should always get their full width, so the user can read what is running.

The corner is a QWidget, cornerBox, holding a row layout. The menu bar sizes and places its corner widget only when the corner is set, shown or hidden, or when the bar is resized. showModels shows or hides LabelPush and workLabel and changes their text through ShowLabel. None of that tells the menu bar anything, so the corner keeps its old geometry and a newly shown or longer label is squeezed. My fix is to keep pointers to the menu bar and the corner as members, menuBar_ and cornerBox_, and set them in the constructor. After the labels are updated in showModels, if the corner's sizeHint differs from its size, I call setCornerWidget again with the same widget so the bar redoes its layout. The check means this happens only when something actually changed, not on every refresh.

The header needs a forward declaration of QMenuBar and the two new members. Calling adjustSize on the corner alone would probably not be enough, because the menu bar still has to move the corner and make room for it. The tests should check that workLabel and the push indicator, once visible with their text, are at least as wide as their sizeHint.